A Patch Renderer node only runs a composition named by its path. Many compositions instead carry the inner composition inside the node itself, either as a dictionary or as the bytes of its file, and those currently render nothing. Inputs also behave wrongly. At the start, every published input overwrites the inner composition's default, even when the node never gave it a value. Values the node stored for those inputs are ignored. A composition that contains itself recurses until the stack runs out. Embedded compositions should work like path-named ones, with correct inputs and a reported, bounded failure on self-nesting.

Today PatchRenderer reloads whenever inputPath changes or on its first execute. It resolves the path against the containing composition, an absolute path or the stock folder, then builds the inner graph from that file. The node's "composition" state is never looked at, so an embedded composition produces an empty renderer. I want load() to check that key first. When it is present, the node runs what it carries and ignores path changes from then on, which is why I track an embedded_ flag. The value may be a Dictionary or a foundation::Data. Data gets parsed with propertyListFromData. Either way, the result must be a dictionary with a "rootPatch" dictionary, and if it isn't I log that the embedded composition is damaged and draw nothing. Both branches then share one link() step that builds the graph and pairs the published ports by key. link() should also bail out when buildCompositionGraph yields no root instead of calling finishBuilding on it, which the current code probably would.

The input problem comes from the first-frame push. With !started_, every linked outer input is copied in, and an outer port nobody touched holds only its type's default. That clobbers whatever default the inner composition published. The fix is to push at start only the inputs that were actually given a value.

An input counts as given when the published-port entry's own "state" holds a "value", which I decode with objectToValue and set as the constant right away. It also counts when the node's ivarInputPortStates or customInputPortStates has a value for that key; the loader applies those later, so at construction I can only record that they exist. Finally, it counts when the port is wired, or when its value now differs from the one captured when the port was created. That last check catches values set after construction, and it needs a small sameValue comparison of carried, number, color and object identity. So I keep an OuterInput record of port, initial value and stored flag, and links refer to it by index.

After the first frame the behaviour stays as it is: only changed inputs are forwarded. Ports made by inputForUnknownKey go through the same bookkeeping with stored set to false.

For self-containment I'd rather not try to detect cycles by path. Embedded compositions have no path, and two files can name each other. A thread_local depth counter around executeSubpatches is simpler. Past kMaxNesting (16) the renderer logs once per node and returns true, so the rest of the frame still draws. Since the check comes before the inner graph runs, the deepest renderer leaves its outputs alone.

Tests should cover an embedded dictionary and embedded file bytes, base64 as a plist data element, each behaving like the path-named version. A damaged embedding should draw nothing without failing, and so should a composition that embeds itself. It's also worth pinning that an unset published input no longer overrides the inner default, while a stored one does.